The image command handlers and the image tests are not laid out the way the project's formatter would lay them out. Some lambda captures are wrapped by hand. The command table in make_image_group is indented differently from what the tool produces. A test line runs past the column limit. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In from_bytes and from_path, run_image_work receives a lambda that captures services, request, owner and the argument value. The body, a single answer_image call, sits on its own lines inside braces. In make_image_group, the CommandTable entries passed to std::make_unique<TableCommandGroup> use a small hanging indent. None of this matches the column-limited layout the formatter produces, so any touch to these functions picks up unrelated whitespace churn.

I want to make the files match the formatter's output rather than hand-tune a style. From the layout it produces, the limit is probably around 120 columns. The resulting layouts look odd in places. The from_bytes lambda moves to its own line after `request,`, with its one-statement body kept on the capture line. The from_path body also joins the capture line. The table entries indent four columns past the start of CommandTable. I keep these layouts anyway, because hand-adjusting them would only be undone the next time the formatter runs. Whether the project's formatter configuration itself needs a look is worth checking, but it stays as it is here.

The test file gets the same treatment. The range-for over decode_image and load_image_file results breaks after the colon, and the long EXPECT_EQ on the pixel vector splits its second argument onto a new line. Nothing semantic moves: the captures, their order, the moved bytes and the table keys all stay identical. The existing image tests should simply keep passing. The useful check is that running the formatter again leaves these files untouched.